The functions that report the current local time and the current UTC time repeat the same body. Each reads the clock, breaks it into calendar fields and converts those fields into a CalendarDateTime. The only difference is which breakdown routine each one calls. I want a single shared path so the field conversion lives in one place and cannot drift between the two. Both results must stay exactly as they are today.

Right now systemNow and systemUtcNow each call std::time, fill a std::tm, and build a CalendarDateTime. The build adds 1900 to tm_year and 1 to tm_mon and copies day, hour, minute and second. The only real difference is that one calls localtime_r and the other gmtime_r. If someone later fixes or extends the conversion, for example to add a field, they have to remember to do it twice. I'll pull the shared body into one helper that takes the breakdown routine as a function pointer with the localtime_r/gmtime_r signature. The two public functions then become one-line wrappers. I prefer passing the function pointer to a bool flag, because each wrapper then names the routine it uses directly.

Callers of systemNow and systemUtcNow should not need to change, since their signatures stay the same. The return value of the breakdown call is ignored, as it already is in both current bodies, so the failure behaviour is unchanged. A test should check that systemUtcNow's fields fall in their normal ranges and match a gmtime_r breakdown of the current time, allowing for a second boundary. It should check the same for systemNow against localtime_r.